Clips shared into the desktop app while it cannot reach the relay are written to an on-disk queue, but nothing ever sends them. They stay stranded until someone handles them by hand. The controller should drain that queue by itself. It should do this when the relay connection comes up, and it should also do it right away when a clip lands in the queue while already connected. Clips should go out in the order they were queued. A queued clip should count as sent only once the relay has actually accepted it, so nothing is lost silently.

Today the controller's pushText and pushImage just forward to _pushLocal and _pushLocalImage, which return a plain QCoro::Task<> with no result. The connected signal from WebSocketClipStore goes straight to _onConnected. Nothing in the controller knows about the queue of shared clips at all. The fromQueue flag on pushImage exists, but no caller reacts to the relay coming back or to new files arriving in the queue. So a share made while offline never leaves.

I'll give the controller a ClipQueue dependency in Dependencies. It defaults to ClipQueue::shared() so tests can inject a per-device queue directory. Draining itself belongs to a QueueDrainer, which I make lazily in _drainQueue. It is given an upload callback, a can-push predicate (not disposed, store present and connected) and the queue. I could call _pushLocal in a loop inside the controller. The drainer already handles order and removal, though, so the controller only has to provide one upload. _drainQueue starts a run without awaiting it.

There are two triggers. The connected signal now goes to _onConnectionChange, which calls _onConnected and drains when the value is true. In start() I also take a ClipQueueWatch and drain on its changed signal, so a clip shared while connected goes out at once.

The delicate part is the upload, _pushQueued. It must throw unless the relay really took the clip, so the drainer keeps the file for a retry. That is why _pushLocal, _pushLocalImage and _appendAll now return the hashes handed to the relay client. _pushQueued can then wait for the relay's verdict on those hashes, bounded by a new queuedClipTimeout that defaults to two minutes. If it isn't connected it throws right away. Lifetime matters too. A drainer run can outlive the controller, so the upload goes through a free coroutine function that holds a QPointer and throws if the controller is gone. A lambda coroutine's closure might not survive to the point where it resumes. pushText and pushImage move out of line, since they now have to adapt the new return type back to Task<>.

Tests should start a device with the room offline and put several files in its queue directory. I'll mix extensionless text, a .png image and a .txt file. Then bring the room online and check that the relay receives them in queue order, decrypted texts and image mime included, and that the queue directory ends up empty. A second test should drop a file into the queue while already connected and see it go out without any reconnect.